When a board clears a table with 전체취소, every order line on that table is deleted. That includes lines another station added after the board listed the party: a new order, a raised quantity, or a table merged in. Those lines disappear without anyone at the board having seen them. The clear should remove the table's lines only if they are still exactly the lines the board listed, each unchanged. Otherwise it should refuse and change nothing, so the board can show the real bill first. A line cancelled elsewhere should not block the clear. 자리이동 and 합석 should keep moving the whole party.

A board's 전체취소 empties table 5 by taking every Sale row with that table's Code. It is passed what the board showed, and it probably already refuses when the party itself has changed underneath it. What it does not appear to guard is the case where the party is still standing but holds more than the board listed. The clear takes every line of the table, so any line that arrived since the board read it is deleted unseen. The typical case is another station ordering 김치찌개 and 공기밥 for the same guests.

I want the clear to compare the table as it is now against the lines in the PartyShown. It goes ahead only when every line on the table is one the board listed, with its quantity as listed. Otherwise it returns Refusal::LineGone and writes nothing. I considered two alternatives. Deleting only the listed lines would leave the newer lines on a table the user believed was empty, which is worse than refusing. Comparing totals fails when one line is cancelled and another of the same price is ordered. A per-line comparison catches both problems.

The edge cases are uneven. A line cancelled elsewhere leaves less on the table than the board listed, and clearing the rest loses nothing the user didn't see, so that must still succeed. A raised quantity on a listed line counts as a change and must refuse. So must a table merged in from elsewhere, because its lines arrive as lines the board never listed. A seating shown with no lines, with an order placed under it afterwards, must also refuse. 자리이동 and 합석 go the other way: they move the party whole, and lines added to it travel along without being lost, so they keep succeeding with the same shown party.

Beyond the table code, the board's own handling needs a look. On refusal it should give its "changed" sentence, reload what is really there, and let a second click clear from the refreshed view. The station tests expect exactly that sequence. This change seems to belong to a wider effort: the payment screen and the payment correction are getting the same kind of check against the state they showed.

The test runs each case from a fresh start. It seats table 5 elsewhere, takes the board's view, then applies the change at the other station. It records everything, then runs the write with the shown party. It checks the refusal value exactly. On refusal the stored state must equal the snapshot. On success no Sale row may remain for Code 5. It covers an order, a raise, a merge-in, an empty seating, a cancel and no change at all for the clear, plus a late order for move and for merge, with a trace naming the case and the write.